When lumo's user cannot write the data folder, for example because it belongs to another user or sits on a read-only mount, `run` and `migrate` fail with a generic "cannot lock" error. They should instead name the folder, lumo's uid, the folder's mode and its owner, so an operator can see the fix at once.

Today `lockFile` opens the lock file with O_RDWR | O_CREAT. If that fails it throws `cannotLock` with "cannot open PATH: " plus strerror, so a folder with mode 0755 owned by root, when lumo runs as nobody, reads like a lock problem. The real cause is permissions, and the header comment on `DataFolderLock` only promises the system's reason. My plan is to save errno at once and ask the database helper whether the folder is writable for the effective user. I'll add a folder-aware overload of `notWritable` that also reports a read-only file system. If it gives a reason, I throw that with a note that lumo keeps its lock file and SQLite database there. If not, I fall back to the old error using the saved errno. I check only after a failure, so the normal path is unchanged.

The header comment needs the new message form. The test runs lumo as nobody against a 0755 folder owned by root and calls both run and migrate. It pins exit status 2, the exact "the data folder … is not writable by lumo's user (uid N): mode 0755, owner uid 0" text, and the absence of "cannot lock". It needs root, because root ignores file modes.